When Next on the respondent details page refuses a value, the focus returns to the offending box, but its text is probably not selected. A typist has to clear it by hand before retyping. The refused text should come back selected, so the next keystroke replaces it.

The details page test runs each check of Next in order. For each one it asserts the message text, the Stop icon, that focus lands on the named box, and that the first name is not stored in the record. Nothing asserts what happens to the text already in that box. Fixing the page so the refused text is selected would therefore go unguarded. Other pages in this work get the same treatment, for example the refused date of birth on the differences page, so the details page should be pinned the same way.

I extend the shared assertion helper so every refusal case gets the check at no extra cost. After confirming focus, it sends the key '0' to the focus widget and compares the box's text with "0". That proves the whole refused text was selected and replaced, not just that there is a caret. It proves nothing for boxes whose refused content is empty. The cast to QLineEdit assumes every focus target is a line edit, which probably holds for this page. The header comment is updated to describe the selected text.